The print dialog decides whether to translate its captions by asking a global language setting. That keeps it tied to hidden global state and makes it hard to build or test with a chosen language. It should localize itself from a language that its caller supplies, matching how the other dialogs are being decoupled from the main window.

Today frmPrint's constructor takes only the page-rendering callback and a parent. Its Form_Load calls LOCAL::IsGerman() and LOCAL::Text(...) with no language argument, so the dialog reads language state from somewhere global. The helpers now accept an explicit LanguageState, and frmPerks and frmFind are moving off frmMain in the same way. I'll have the constructor take a const LanguageState& as its first parameter and pass it into Form_Load, which hands it to IsGerman and to the text lambda (captured by reference). A const reference is enough because printing only reads the language.

I'll drop `explicit`, since the constructor now has two required parameters. I'll forward-declare LanguageState as a struct, to match its declaration elsewhere. Dialogs::ShowPrint changes too. It stops taking frmMain and instead takes the language, the page callback and the parent. Its callers still need a look. A test should build the dialog with a German state and check that it keeps its built-in captions, then build it with another state and check that the window title comes from the frmPrint "caption" text, falling back to "Print".